Looking up which map sheets contain a survey point can miss sheets: the outline file is not read all the way to its end, so outlines past a certain point are never checked. Every outline in the file should be considered when finding the sheets that cover a point.

Right now sheetsAt hands the outline path and a visitor to formats::forEachLine. That function builds a RecordLineReader from the path alone, so the reader's usual rule decides where reading stops. For sheet outlines that rule probably ends before the real end of the file, and any outline after that point is silently skipped. The bounds test is inclusive on both axes and needs no change.

I could build a RecordLineReader inside sheetsAt and loop over it myself. It is cleaner to give forEachLine a parameter for how reading should end and pass it straight to the reader's constructor. Then sheetsAt asks to read to the end of the file, and the open check and the line loop stay in one place. Every other caller of forEachLine still needs a look: each must either pass the ending it relies on or get a default that keeps its current behaviour. A file that cannot be opened must still give std::nullopt. A test should put a matching outline after the point where reading used to stop and check that sheetsAt returns it.